A user library file that cannot be read whole, whether it was written by a newer program or cut short by a crash or a full disk, is loaded as empty. Today the only guard covers a newer schema on an explicit path for the shape library. A truncated file, or the start-style library, could be quietly saved over, and the user would lose every shape in it. Any damaged library, of either kind, should load as empty, be known as unreadable, and stay byte-for-byte untouched by every save until the user restores a whole library into that side.

The present test writes an eight-byte header with schema 3 to a temporary path, loads it with `loadLib(path, 0)`, adds a sub-library and checks that `saveLib(path, 0)` returns 0 and leaves the bytes alone. That covers one kind of damage, on one library class, through one explicit path. It says nothing about a file that ends early, nothing about `CVes_ModelStartMainLib`, and nothing about the usual call with an empty path, which resolves to the user library location. It also never checks how the user gets out of the state.

The danger is the same in every case. A reader that gives up part way leaves the in-memory library empty or partial. A later save then writes that over the only copy of the user's shapes. So the rule I want to hold is this: once side 0 fails to load, it is marked unreadable, it stays empty, and no save writes to the file, whether the path is implicit or explicit. Side 1 is left unaffected. The mark lifts only when `restoreLib` brings in a whole library, and after that a plain `saveLib(QString(), 0)` succeeds and writes exactly the restored bytes.

Rather than one test per case, I'll parameterise over a small struct. It holds a name, whether the start library is meant, and a function that turns a whole file into a damaged one. The whole file is taken from the real user library path after the fixture's `saveUserLibrary()`, which I expect writes a genuine multi-record library. That way truncation cuts through real records rather than a hand-made blob. The damage functions are the newer-schema header, one byte short, and half the file, which is probably mid-record. One byte short is the sharpest edge, because every record but the last tail is intact. The start library gets the schema and one-byte cases. Its path comes from `starts.m_usePath`, and I bind a `CVes_ModelRecordMainLib&` to whichever object applies so that one body serves both kinds.

The test should check several things. `loadLib` returns 0. `isUnreadable(0)` is true and `isUnreadable(1)` is false. `getUselibArray()` is empty. Both the empty-path and the explicit-path save return 0 after a sub-library is added, and the file still equals the damaged bytes. Then a backup holding the whole bytes is restored with `restoreLib(backup, 0)`, which returns 1. After that the flag is clear, the empty-path save returns 1, and the file equals the whole library again.

For readable test names I'll give the case an `operator<<` that prints the name, which needs `<ostream>`, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The suite derives from the existing `LibraryFiles` fixture so that the temporary directory and the helpers are reused.

The library code needs to carry this. It has to record unreadability per side for both main-library classes, refuse saves while the mark is set, and clear the mark in `restoreLib`. That code and the dialog still need a look. The dialog should report the damaged file once, with its path, and then stay silent on OK and on a new category. The user-number file and the raw-material file want the same treatment, which their own tests cover separately.